The sound dialog's OK has no way to apply the chosen sounds to the settings held in memory, so a change of background, start or end music is not picked up. After OK, the new sound choices should take effect at once, without reloading the config.

Today SoundSettings lives in this config header, next to StatusTemplates. It holds the stored paths (bmusic, smusic, emusic, sbmusic) and the four can-play flags. GradeConfig carries it as sounds, and the state object exposes the grade only as a const reference. Nothing can replace the sounds after ReadConfigGrade has run. I want a setter on that state object, setSoundSettings, that overwrites m_grade.sounds. The sound dialog should also be able to work with the struct without dragging in the whole config header. So I am moving the struct to its own header, sound/SoundSettings.h, and including it here. That way existing users of GradeConfig still compile unchanged.

The fields and defaults must move exactly, with every flag defaulting to true. That includes the comment that each stored form stays at its default unless the key names an existing file. Any other file that declares or forward-declares SoundSettings needs a look. A test should check that after setSoundSettings, grade().sounds reflects the new paths and flags, and that the awards and templates are untouched.